The row of list-editing buttons under the unit table (add, remove, move up, move down, plus the "double-click a row for its log" hint) is built by the station window. Yet every button only drives the table that the unit views own. This spreads the table's editing across two classes and ties the window to the table's internals. The row should belong with the views it edits. The window should still keep its controls in step after a row is added or removed, and the button labels should become translatable.

Right now StationWindow::buildListControls makes a row widget with four QPushButtons and a QLabel. Each button is connected to a lambda that calls m_table->addUnit, removeSelected or moveSelected. Add and remove then call updateControls. Each button is also appended to m_listEditors, probably so the window can enable or disable them together with the unit options. The labels are QStringLiteral, so they can't be translated. Nothing here needs the window except the call to updateControls and the m_listEditors list. The table itself is reached through UnitViews.

I'll move the builder into UnitViews as buildListControls, parented to the views. The buttons will call the table directly and emit a new listEdited signal after an add or a remove. Labels will go through tr(). I'll include QHBoxLayout, QLabel and QPushButton in the UnitViews source. Back in the window, I'll call m_views->buildListControls(). To keep m_listEditors filled without the views knowing about it, I'll collect the returned row's QPushButton children with findChildren, which picks up the four buttons and not the label. I'll connect listEdited to updateControls. Move up and move down don't emit the signal, because they didn't call updateControls before either. The declaration comes out of the window header and goes into the views header.

For testing, I want to confirm three things. Clicking add or remove still runs updateControls once. m_listEditors holds exactly the four buttons plus the unit options widget. Disabling the editors disables the buttons. I also want to check that the lineViewChanged handler still hides and shows m_listControls correctly.